A config file, or a value being saved, can contain U+FFFE or U+FFFF. YAML does not allow these characters, and yaml-cpp reads and writes them as U+FFFD. So a rewrite silently changes keys or values. Such files and values should be refused with a clear error, the same way non-UTF-8 bytes already are.

Today CheckConfigText refuses text that is not UTF-8. It also refuses stray control characters, such as a carriage return outside a CR LF line end, and flow collections nested past kMaxFlowDepth. ConfigStore::Render refuses an override value that is not UTF-8. U+FFFE and U+FFFF are valid UTF-8, so they pass both checks. yaml-cpp then writes them back as U+FFFD, and the rewrite no longer preserves the text. That breaks the promise the header comment makes.

I'll add a small HoldsNonCharacter helper that searches for the two encoded sequences. Because the text has already passed IsUtf8, a plain substring search can't match in the middle of some other character. Both CheckConfigText and Render call the helper, and the error names the characters. Render's error also names the key. The fuzzer currently treats any failed write of UTF-8 as a bug, so it must now expect a refusal when the value holds either character. It should still require that a failed write leaves the file byte-for-byte unchanged. Tests should cover a file and a value containing each character, and check the exact error messages.